The firework, particle-system and effect-scheduler test file has grown long. Many checks are runs of separate single-value assertions on related facts, and a few small tests cover one extra detail of a scenario that a neighbouring test already builds. The file should be shorter and easier to scan, with each test reading as one scenario, while every behaviour checked today stays checked. The hand-built data tables should keep their packed layout when the formatter runs, so the file does not grow again on the next format pass.

Right now most tests spend three to five lines on facts that belong together. After a spawn, `GetKind`, `GetMaterial` and the particle capacity are checked one by one. `Tick()` returning true and the stage or launch count that follows are separate lines. `Close()`, the token's `use_count` and `GetCount` are three more. Two short tests stand alone as well. `ALifeEqualToTheDecayEndsAndTheMovedParticleIsSteppedOnce` builds its own four-slot `ParticleSystem` next to the step test. `FireworkShellTest.AShellWithoutASoundCallbackFliesSilently` opens a scheduler with no callback, only to watch a shell burst and die out.

My plan is to join related checks into single `EXPECT_TRUE` conjunctions, usually two or three facts per line, and fold the two small tests into the scenarios they extend. The life-equals-decay case becomes a second system, `two`, at the end of the step test, with a short comment in place of the old test name. The silent shell goes at the end of `OpenCloseSpawnAndRemove`, which already reopens the scheduler with `Open(nullptr)` and spawns a shell. I set `starDecayBase` to 100 there and tick until the count reaches zero, with a cap of 300 ticks and `Tick()` expected true each time. I could instead keep the tests separate and only shorten the bodies, but then the fixture setup stays duplicated, and the cost I want to cut is mostly that setup.

There is a real trade-off. `EXPECT_EQ` prints both values on failure, and a conjunction reports only that it was false. I accept that for tests whose values are pinned constants. I keep `EXPECT_EQ` where a table entry or a loop needs the message stream, as in the `FireworkFade` loop, or where the value is the main point of the line. Where a joined line in a loop needs context, such as the two `ReferenceNoise` forms, I keep the `<< a`.

Short-circuiting is the edge I have to reason through. With side effects inside a conjunction, a failed earlier term skips the later calls. If `scheduler.Remove(b)` fails, the `use_count` check is skipped, but the failure is still reported. In `GetHighestCount() == 3u && !scheduler.Close()`, the second `Close` only runs if the highest count matches. Either way the scheduler is already closed by the first `Close`, so the "closed" `Remove(a)` check after it still holds. `second.Open(...) && second.Spawn(desc) != nullptr` spawns only after a successful open, which is what the `ASSERT_TRUE` wants. Order within `scheduler.GetCount() == 1u && scheduler.Tick() && scheduler.GetCount() == 0u` matches the old line order.

Folding the silent shell in changes what it checks, so I need to be honest about that. It now uses the `desc` from that test: `starCount` 1, no explicit capacity. It no longer checks stage 2 or the tracked count of 2 after two ticks. What remains pinned is that a shell without a callback flies, bursts and is removed within the limit, with every tick succeeding. Stage progression is still covered in the shell test, which has a sound callback. The merged `two` system sits after `ASSERT_EQ` lines, so it is skipped if those fail, which is acceptable.

Finally, I wrap the packed `points` table in clang-format off and on, so the formatter does not spread it to one entry per line and undo the saving. The same treatment is going into the other test files changed alongside this one. After the edit, the suite should still pass unchanged. Each folded test's old assertions should appear in the merged form except the two dropped shell-stage checks noted above.